Archives can now carry an integrity record after the file records in the info block, but readers ignore it. Today anything after the records must be zero padding. A tail that holds a record is either refused as damage or read past, and nothing compares the record's tag with the archive. Test, extract and `list -v` should read the record and check it against the trailer, the info block and the data stream. They should report whether the archive verified, has no record, or has a record from a later version. Damage should be caught before anything is shown or extracted.

At present readInfoBlock deciphers the info block a chunk at a time and parses records until the trailer's fileCount is reached. It checks names and that the file sizes account for the data stream. The header describes the block as records followed by zero padding to a multiple of 16, and nothing in the reader looks at that tail. There is also no place for the reader to carry what it learns about an integrity record, and no way for a caller to check one. locatePayload returns only the trailer, the table and the location.

I want the reader to hand back a small state object, PayloadSeal. It holds the tail kind, the parsed tail, and the running tag. The tag needs the trailer and the info bytes in order, and readInfoBlock is the one place where the deciphered info bytes pass through. So readInfoBlock restarts the tag with the cipher's integrity key, adds the trailer, and adds each chunk's parsed records as they are consumed. After the last record, the tail is still partly in the buffer, or not yet read. I read on in pieces of at most 128 bytes until I hold kIntegrityTailLook bytes, or the whole tail if it is shorter. I don't load the whole block to do this. That is why classifyInfoTail now takes a pointer to the tail plus a held count, with offsets counted from recordsEnd. kCarryRoom has to leave room for this read after the records.

When the kind is kTailRecord, the tag is incomplete until the data stream's ciphertext has been hashed. Extraction can do that as it deciphers. A listing deciphers nothing, so I am adding verifySeal. It hashes D bytes at where.dataOffset and compares the result with tail.tag, and it needs no second key. runList calls it only with -v and only when seal.checked(), and it does so before printing anything, so a damaged archive yields kCorrupt and no partial listing. I am keeping the old six-argument locatePayload overload so callers that don't care about the record stay unchanged.

Edge cases. If a tail is shorter than the guard size it must be all zeros; otherwise it is kTailCorrupt, which logs "damage after the records". If the held bytes are fewer than the header needs, that is corruption too, and I don't read past them. A record from a later version is reported as not verified instead of failing. An unkeyed record is only a digest, so the words printed say it catches damage but not tampering. The first-pass check of the count against infoSize stays where it is.

Tests should cover these cases. An archive with plain padding is classified as classic and prints "no integrity record". An archive with a valid record verifies, both keyed and without a password. A flipped byte in the data stream makes `list -v` fail with nothing printed. Nonzero bytes after the records are reported as corrupt. A record whose header straddles a chunk boundary, or ends right at infoSize, still parses. A later-version record is reported as such.